The results window opens on a new project at a default pressure range, and that range is often far below the design's failure pressure. A newcomer then sees a table of near-zero stresses and cannot tell why. A new project's first analysis should pick the pressure range, in the current range unit, that reaches the governing failure pressure. Projects opened from a file keep their stored range. Users also need a button that refits the range on demand.

Today `ClearDesign` sets `PressureRange` to 4 for a new project, and `ResultFormModel::Rebuild` builds the table at whatever range is stored. `RangeChosen` is the only way the range changes. Nothing ties the range to `view_.failurePressure`. I want one helper that computes the fitted index with `FittedPressureRange` from the failure pressure and the text of the `DistortionUnits` list. The helper stores the index in `range_.selected` and `design_.PressureRange` and reports whether anything changed. The button path (`FitRange`) calls it and, if the range changed, marks the project changed. The automatic path in `Rebuild` runs only while a new `RangeFitPending` flag is set, rebuilds the table if the range moved, and does not mark the project changed, because the user has done nothing.

The flag has to be set in `ClearDesign` and cleared in `OpenProject` and `WriteProject`. Otherwise a saved or opened project would lose its stored range. `Rebuild` clears the flag before it fits, so a failed rebuild after the fit does not refit later by surprise. If the first build fails, the flag stays set for the next run. The second build can also fail, so I check `Ok()` again. `FitRange` refuses when there is no valid view or the cells are empty. The form must push the model's selected index into the range combo after each rebuild. A desktop test should pick range 0, click Fit, and expect "100 - 2000 Bar".